Loading user presets trusts whatever sits in the presets folder. A FIFO, a link to a device such as /dev/zero, or a very large file with a preset extension can make the plugin hang or read without bound. Files that can never load still show up in the preset list. Saving a preset uses its own temporary-file routine. That routine does not make sure the data reaches the disk before it replaces the old preset. Presets should list, load and save the same careful way the plugin already handles its other user files.

Right now the folder listing keeps any child file whose extension passes `hasPresetExtension`. `readUserPresetFile` only asks `existsAsFile` and then calls `loadFileAsData`. On a FIFO that read probably blocks until a writer appears. On a link to /dev/zero it keeps growing the buffer. On an oversized file it reads the whole thing before the XML parser ever rejects it. The platform layer already has a bounded reader, `Platform::readUserFile`, which reports an outcome, and `Platform::isReadableRegularFile`. I want presets to use them with a preset size limit. The reader then refuses anything that is not a readable regular file within the limit. The listing applies the same test, so it offers only what could load and matches what the reader accepts.

`writeUserPresetFile` builds its own `TemporaryFile` and stream and checks the size on disk before swapping. `Platform::replaceFileWithText` already checks every late step: fchmod on the temporary file's descriptor, then fsync, then the rename. It also keeps the target's mode and writes through links. Sharing it is better than bolting an fsync onto a second copy of the same logic. The XML now goes out through `toString()` rather than `writeTo` with a default `TextFormat`. That is probably the same text, but I should confirm the header and formatting match, so existing presets still round-trip. A null tree from `createXml` still fails the save.

Tests should run the preset listing and reader against each hostile file kind under a time limit. Each kind is a link to /dev/zero, a FIFO, a folder, a file one byte over the limit, an empty file, a cut-short file, random bytes or an unreadable file. In every case the reader returns an empty tree promptly, and the kinds the readable-file check rejects stay out of the list. A save should replace an existing preset and leave no temporary file behind.